The statistics window can be closed while the channel's message box is still open. For example, the peer closes the KPROT channel, the "Host canale KPROT chiuso" notice appears, and the session ends or the main window goes away before the user dismisses it. The channel is still running its notification at that moment, so tearing it down from under itself must not crash or misbehave. The window should close, the chip line it already shows should stay as it was, no second message should appear, and the channel should go away quietly once its notification returns.

Today, closing the statistics window ends its channel, as the existing closingTheWindowEndsItsChannel test pins down. A peer close is reported through the UserMessages sink from inside the channel's own notification. A real message box spins a nested event loop there, so anything can happen in between, including the dialog being rejected. If rejecting the window destroys the CKprotChannel right away, the object is deleted while its notification is still on the stack. That is probably a crash or a use-after-free once control returns into the channel. It could also produce a second report when the torn-down socket emits further signals.

I don't want to stop the window closing while a box is up, because a session end or the main window going away has to win. Ignoring the close until the box returns is also wrong. The better fix is for the window's close path to detach from the channel and let it be destroyed once control is back in the event loop, for example with deleteLater, rather than deleting it outright. It should also stop the channel reporting anything further. The close handler and the channel's teardown need a look to see where the immediate delete happens and which signals still fire after disconnection.

The test uses a sink that rejects the dialog from inside Show and records whether the channel pointer is still alive at that point. It sends some data followed by the peer close, then checks four things: exactly one message with the closing text was reported, the channel was alive inside the box, it becomes null afterwards, and the dialog is hidden while ChipLine still reads "LAN91C100  rev. 1". The original sink is restored before the remaining assertions so later tests are unaffected.